Every streaming instrument gives each of its voices two full-length stream buffers, even when no region ever plays past the head kept in memory. A tiny file can therefore claim huge heads and many voices and make the engine reserve tens of megabytes that only ever hold silence, and that memory is not weighed against what the file justifies. Voices should get stream buffers only when some region actually plays beyond its head, such as a loop or a sample longer than the head from its start. When they are needed, the buffers should count toward the load's memory budget, and a file whose buffers exceed it should fail to load cleanly. Playback must sound exactly the same either way.

Today `createVoices` builds a streaming `MDSVoice` for every voice slot whenever streaming is on. It calls `allocateStreamBuffers` with `settings.streamFrames` unconditionally, so the pool always costs voices × 2 buffers × frames × 2 channels × sample size. Nothing asks whether any region will read past its head. The crafted case makes the problem plain: a thousand regions sharing one stereo frame, 131,072-frame heads, and 32 voices already come to 64 MiB of buffers from a file whose sample data is eight bytes.

The fix has three parts. First, `createVoices` takes a flag to skip the buffers. Second, the instrument can say whether any region needs stream data. Third, the load provides buffers as its own step after the groups are read, so the decision can see every region. I want that decision in `MRegion`, phrased as `readBlock` phrases it. A valid, streamed region with a positive head and a sound needs stream data if it loops with `loopEnd > loopStart`, because the loop repeats in every block. Otherwise it needs stream data only if `start` lies inside the sample and more than `headFrames` frames remain after it. A simpler rule such as "sample longer than head" would get the start offset wrong. A rule based only on `streamFrames` would keep the waste.

The load step also has to charge the buffers against the memory budget. I'll add `streamBufferPoolBytes`, computed from the same clamp of `streamFrames` that allocation uses, so the figure the budget sees is the figure that gets allocated. If the buffers can't be justified or can't be had, the load fails. A cancelled load that already read some groups goes through the same step before it cancels, so it doesn't leave streaming voices without buffers that they need. Failure must leave no groups and zero buffer bytes in use. A separate `allocateStreamBuffers` on the instrument lets a caller, and a test, give buffers afterwards.

The subtle part is sound. A voice without buffers has to behave as though its buffers held the silence after the sample. That matters at the head's edge, because interpolation reads neighbouring frames past the last head frame. How `MDSVoice` treats a missing buffer still needs a look. It must read zeros there and must not wait for a refill that never comes. I'll also release freed memory back to the system in the destructor, so the resident-set measurement in the new process test reflects what was really kept.

The edge cases come straight from the rule. A single frame with a 131,072-frame head needs nothing, but the same frame looped needs buffers. A sample that exactly fills the head needs nothing, while one extra frame does. A start of 4096 into 8192 frames leaves exactly the head, so nothing is needed, whereas a start of 4095 leaves one frame more.

The tests pin down all of this. For each of those cases they check `needsStreamBuffers`, the count of voices reporting `hasStreamBuffers`, and that `streamBufferBytesInUse` matches the pool formula or zero and returns to zero after the instrument goes. For the budget, a looped one-frame file with 32 voices loads with exactly 64 MiB of buffers, and with 33 voices it fails with an error, no groups and no buffer bytes. For sound, two regions ending within their heads, one with start 100, are rendered offline a semitone down under each of the three interpolation kernels, once without buffers and once with buffers forced on. The output must be audible and bit-identical between the two.